At startup the program reads the whole data file into memory through the file service, although most sections are never looked at. It should be able to open the data file so that only the parts actually read take memory. Any file service that cannot do this should keep working as it does today. Lookups must stay bounds-checked, and they must give the same results as now.

Today `FileService` offers only `readFile` for reading, which returns the whole file as an owned vector. `openDataFile` hands that vector to `useDataBytes`, and the container code then takes `const std::vector<std::uint8_t>&` everywhere. I want a read-only entry point on the interface that returns a span of bytes together with a `shared_ptr<const void>` that keeps them alive. Its default implementation just wraps `readFile` in a shared vector, so the scripted platform and any other service need no change. The POSIX service can override it with a private `PROT_READ` mmap whose deleter unmaps it.

I use a span plus an owner rather than a new virtual that returns a vector. That way mapped memory and copied memory look the same to callers. The cost is that the data state, `checkDirectory`, `lookUpSection` and the section reader all have to move to a byte span. Several edge cases need care. An empty file gets an empty span, because mapping zero bytes fails. A directory must be rejected. A failed mmap should fall back to reading the file. The test should check that the bytes match exactly for empty, single-byte, binary and just-over-a-page files, that they stay readable after the service is destroyed, and that a missing file or a folder is refused.